Scanning a large disk into the index spends noticeable time on memory that is thrown away and allocated again. Every batch of rows handed to the background writer starts with brand-new memory: its row list, its path text, and the per-batch list of rows passed to the database. That memory is freed as soon as the batch is written, and each fresh page costs a page fault on first touch. Across a whole disk this adds up. The scan should reuse that memory from one batch to the next, writing the same rows and paths as before, only faster and with steadier memory use.

Today `flush` moves `m_filling` onto `m_queue`, resets it with `m_filling = {}`, and reserves only `rowsPerBatch` rows. The `paths` string starts empty and grows by reallocation as paths are appended. On the writer side, `run` declares a fresh `Batch batch` on every loop iteration and a fresh `std::vector<ScanIndexDatabase::NodeRow> rows` for every batch, and both are destroyed once the batch is written. So the memory of each batch, a few hundred kilobytes, is released to the allocator and then requested again, and touching new pages means page faults.

I'll have the writer hand batches back instead of destroying them. A new `m_spare` vector, guarded by `m_mutex`, holds written batches that have been emptied but keep their capacity. At the top of each loop iteration, under the lock it already takes, `run` clears the previous batch's `rows` and `paths` and pushes it to `m_spare`. It does this only if the batch actually held rows, which skips the empty one on the first pass, and only while `m_spare` holds fewer than `maximumQueuedBatches`, so the pool cannot grow without bound. `flush` takes a spare under the same lock it uses to push onto the queue, falling back to an empty `Batch` when none is left, then reserves rows as before. It also reserves `paths` for a typical path length, `rowsPerBatch * 128` bytes, so a batch's text seldom has to grow. The `rows` vector of `NodeRow` views moves out of the loop and is cleared each time. I prefer this to a separate allocator or a fixed ring, because the mutex and queue already exist and this costs two small blocks under the existing lock.

Clearing `paths` before reuse is essential: each row's `pathOffset` is relative to the start of the batch's string, so stale text would shift every offset. The `rows` views point into `batch.paths`, which is probably replaced when the next batch is taken from the queue, so clearing `rows` before rebuilding it matters too. On abandon, `run` returns as before and spares are simply dropped with the writer.

The comment after the loop needs updating as well. Since a `scanFile` now keeps the index on `parent` up to date, what is built at the end is whatever `completeSchema` leaves, not specifically that index. A test should scan a tree large enough to need more batches than the queue holds, so spares are really reused. It should then check that every path and row in the index matches the tree exactly, that no path is truncated or shifted, and that the last, partial batch is written too.